Numbers set by name from a macro skip the limits that a settings file's numbers get. IndentAmount = 32767 is stored as given, and deeply nested code can then grow the formatted output without bound. StartColumn can also go negative. Every way of setting a number should hold it to the settings dialog's range, so a macro can never make the formatter write more than the dialog allows.

Today only settingsFromFileBytes clamps, with its own loop over kSettingRanges followed by a StartColumn adjustment. The number property setter in classInfo assigns v.toInteger() straight into the member. setMaximumLineWidth only raises a value below StartColumn to StartColumn + 5 and never applies the range. setStartColumn turns a value above the width into the width less 5 but has no floor at 0. Neither the file path nor the setter keeps StartColumn from going negative. I'll declare two helpers beside kSettingRanges so the file reader and the properties share one rule instead of repeating the clamp. heldToRange finds a member's range by its member pointer and passes the value through when the member has none. heldStartColumn applies the width-less-5 rule and then floors at 0.

The order in setMaximumLineWidth matters. It raises the value to StartColumn + 5 first and clamps second, so StartColumn 253 with width 50 gives 255, not 258. Two existing expectations change: MaximumLineWidth 30 becomes 40 and RSCStartColumn 0 becomes 30. Tests should check both ends of every range when set by name, and that no other setting changes. They should also check that a huge indent formats the same as the largest amount its range allows.